Importing a large output setup still reads every screen and slice id on the main thread when "views.dat" is next written. This happens even though the setup was already read on a background thread, where those ids could have been gathered without blocking the show. The reader should be able to collect the setup's screen and slice ids while it runs, and the views exchange should use them in place of reading the screens again. This must only happen when they describe exactly the trees now in the document, unchanged since. Otherwise the written views file must stay the same as today.

Today ViewsExchange reads the setup's ids through a file-local helper, readScreenIds, which walks the screens node. followSetup calls it whenever setupStale is set, and the listener callbacks set that flag on child add, remove or reorder, on redirect, and on a uniqueId change. After an import, setupStale is true, so the first serialise walks every screen and slice on the message thread. For a big setup that walk is exactly what the background reader in OutputSetupContent could have done ahead of time.

I'll make the reading a public static, readSetupIds, that takes an array of screen trees rather than the screens node. It only reads those trees, so it can run on the reader's thread, and OutputSetupContent can keep the result. createTree and followSetup will call it through SlicesExchange::screensOf. offerSetupIds stores the trees alongside the ids, and followSetup takes the offer only if screensOf(screens) equals the offered array. ValueTree equality is identity, so copies don't match. I'm matching on the stored trees, like the existing offerSlicesFile, rather than on a count or a hash, because the trees are what the ids claim to describe. Every listener callback that marked the setup stale now goes through screensChanged, which marks the setup stale and drops the offer, since an offer describes the screens as they were when it was made. takeOfferFor always uses up the offer, so a stale one can't linger until a later serialise. DataManager needs a pass-through offerSetupIds, and the import path probably needs a look to make the call.

The test should offer deliberately wrong ids so that taking them shows in the bytes. The serialised output should differ from createTree only for the very trees put in and left unchanged. It should not differ for copies, after a slice is added, or after a slice's uniqueId changes.